The INI fuzz target is slow: every IniFile call decodes the whole text again, and the fuzzer's throughput falls with each read it performs. It also misses a class of bugs. IniFile reads its own output back between writes, while an in-memory IniDocument keeps its parsed lines. If decoding and re-encoding is not a fixed point for some input, the two paths quietly produce different files. The fuzzer should run faster and should fail loudly, showing both byte sequences, whenever the document and the file disagree after the same writes.

Today fuzzIni builds an IniFile in memory from the input. It adds up to two section names from the header lines of ini.octets() to the two fixed ones, four in all. For each section it reads the values, then reads the first key as a string, an integer and a bool. It then writes CleFuzz twice, checks the read-back and that the first section is untouched, writes Remise_Achat, erases the section and checks that it is gone. Every one of those calls decodes the whole file again. Every write re-reads its own output, so the target never sees a case where that round trip changes the content.

I want the reads to go through one IniDocument built over a copy of the input (memoire), so the text is parsed once. The writes go through both the IniFile and the document. After doc.save(), which probably serialises into memoire, the two byte arrays must match. This differential check is the real gain. The file path decodes, re-encodes and decodes again between writes, and the document does not. Any input where that is not stable makes them diverge.

I am not moving everything to the document. The file's write, erase and sectionExists paths still need coverage, so eraseSection stays on ini and runs after the comparison. The hex value written to CleFuzz has to be identical on both sides. It currently comes from ini.octets() after the first write, so I take it from the original input bytes lu instead. The section scan also uses lu, which holds the same bytes the file started from. The document is built inside the try block, so a HalvenorError from parsing is still swallowed as before. On a mismatch I print both buffers as spaced hex to stderr and abort. The bytes are often not printable, and a bare verifier failure would not say where they differ.

This check will fire on inputs the reader handles badly today, so the reader needs fixing alongside it. The first case is a byte order mark written twice. The first rewrite turns the second mark into the file's own mark, and the next read then drops it, so the reader should skip every leading mark. The second case is a line ending with several CRs. Only one is chopped, and the rest meet the rewrite's line end and change the line endings on the next read, so every trailing CR should go. Parsing speed still matters for the remaining file operations. Classifying lines through views instead of copies, and an ASCII fast path in PageCode, are worth a look there.

A unit test should cover the doubled mark over bytes that are not UTF-8. The first section must still read "hôte", and a writeInteger must leave exactly "[Halvenor_Rapport]\r\nHost=h\xF4te\r\nPort=2121\r\n". A similar test for stray CRs would be useful, and the existing corpus should run through the new target without aborting.